The platform layer speaks UTF-16 at every path boundary. To load a library, open a file or ask for the executable's path, callers convert to wide text, and the POSIX side converts straight back. The executable path is written into a caller-sized buffer, so a long path gets silently cut. A failed library load on Linux reports a bare number that says nothing, when the loader has a readable explanation. Paths should be the framework's UTF-8 strings throughout. The executable's path should always come back whole or fail with a system error. A failed load should carry the system's own reason.

Right now `loadLibrary` takes a NUL-terminated `WideChar*` and stores a `uint32` error code through a pointer. `executablePath` fills a caller buffer and returns the number of units written. When the buffer is short it truncates and terminates with a NUL, so a caller gets a prefix and no signal. `openFile` also takes wide text. Callers such as `zor_loadLibrary` build an `Array<WideChar>` with `String::toUTF16` only to pass it down. On POSIX, a hand-written `utf16ToUtf8` turns it back into bytes. The round trip is wasteful. It also means a Linux file name that is not valid UTF-8 cannot be represented. And dlopen failures get reduced to a number even though `dlerror` gives real text.

So I'm moving the boundary. `loadLibrary(const String&, String& error)` converts with `toUTF16` on Windows and formats `GetLastError` in decimal into `error`. On POSIX it hands the bytes to dlopen and copies `dlerror` text. `executablePath(String&, uint32*)` returns a bool. On Windows it retries `GetModuleFileNameW`, starting at 1024 units and doubling until the path fits or 65536 is passed. A result of exactly the capacity means truncation, so only `length < capacity` counts as success. If resize fails or the cap is exceeded, it reports `ERROR_INSUFFICIENT_BUFFER`. A zero length reports `GetLastError`. Elsewhere the POSIX side can probably read /proc/self/exe through a grown buffer. `openFile` takes a `String`, and the Windows mode check sets `errno = EINVAL` so callers always have a reason. I keep the error as a string rather than a code because the two platforms' reasons don't share a type. A decimal string covers Windows and the loader text covers the rest. `zor_loadLibrary` then logs it with `%s` and drops its own conversion.

The header comment for `isPathSeparator` also needs correcting: Windows accepts both slashes, while elsewhere a backslash is an ordinary character. Other callers of `openFile` and `executablePath` still need a look so they pass `String` now.

For the test, the executable path should end in `/zor_common_tests` or `\zor_common_tests.exe`. The old short-buffer checks go away, since cutting is no longer possible. The system-library load should still resolve the process-id export and match `currentProcessId`. For the missing library I'll pin the exact reason: "126" on Windows, and on glibc the dlerror text "no_such.dll: cannot open shared object file: No such file or directory". That is a tight expectation. It ties the test to glibc's wording, but it proves the loader's text actually reaches the caller. The test reuses `reason` for both calls, but the first call succeeds, so this does not check that a failure overwrites earlier text.